The check host interface is moving off Qt string and path types. Host methods now pass file locations as standard filesystem paths and pass text, such as messages, errors, percent text and coordinate text, as standard strings. The test double for the check host still uses QString everywhere, so it no longer matches the interface and the check tests cannot build. The fake host needs to follow the same types so the tests keep exercising the checker. It should also be easy to point it at a map fixture's files.

The fake host in the test namespace implements CheckHost. Today it holds terrain, altitude and folder as QString, coordinates as an array of four QStrings, and the recorded outputs (percent, percents, messages, errors, percentAtMerge) as QString or vectors of QString. Its overrides for definitionsFolder, showMessage, terrainPath, altitudePath, coordinateText, setPercentText and showError all use QString. The CLI host and the GUI-side host already declare std::filesystem::path for paths and std::string for text, so the base interface has probably changed the same way. That leaves the fake's overrides no longer overriding anything, and the test build breaks.

The simplest fix is to mirror those types exactly. Paths become std::filesystem::path, coordinates and recorded texts become std::string, and the QString include gives way to filesystem. I considered keeping QString fields and converting inside the overrides. That would keep a Qt dependency in the test helper for no gain, and every test assertion would have to compare against QString literals while the production code speaks std::string. Storing std::string also lets tests compare messages and errors directly against plain literals. The default percent value stays "untouched" as a plain std::string, and the coordinates default to "0" in all four slots as before.

useFiles currently takes three QStrings, and every caller probably pulls those from a fixture. I will make it take the fixture itself and read terrainPath(), altitudePath() and dir() from it. That way callers cannot mix up the order of the three arguments, and path conversion stays in one place. To keep the header light, I will forward-declare MapFixture in the test namespace and include its header only in the source file. setRect keeps its four-argument shape but takes std::string. In the source file, the loops in TrackedList::lines and points use qsizetype for their index and should switch to std::ptrdiff_t. I still need to check that lineCount() and count() now return a signed type that compares cleanly with it.

Other changes have to follow. Every test that calls useFiles with three strings needs to pass the fixture instead. Assertions that compare messages, errors, percents or percent text with QString need plain strings. Any test that builds a QString path to set terrain, altitude or folder directly needs a std::filesystem::path instead. Tests that feed non-ASCII paths should be checked to confirm they still reach the checker as intended. The interface now carries narrow strings and native paths, so the encoding now depends on how std::filesystem::path is built from strings on each platform.

Tests should pin down a few behaviours. useFiles should leave terrainPath, altitudePath and definitionsFolder equal to the fixture's terrain path, altitude path and directory. coordinateText should return the setRect values in order. showMessage, showError and setPercentText should record their text unchanged, and percent should keep the most recent value. The existing run-course and merge expectations should pass unchanged once the types line up.